The headless sync command, which runs a synchronisation from the console without any windows, no longer builds. The connection it drives stops using the window interfaces the command implements and reports events through signals instead. The command must keep the same console behaviour. Status and server notices go to stdout, with notices prefixed "notice: ". Messages go to stderr. The account summary line is printed. A termination request stops the run with failure. No live challenge is accepted. Scripts and scheduled jobs depend on this output and on the exit code, so neither may change.

Today the sync runner defines three small classes against the interfaces in sokinterfaces.h. ConsoleStatus prints the status line and appended text to stdout. ConsoleNotice prints "notice: " followed by the text. ConsoleRoutes prints messages to stderr, prints the account line the connection has already formatted, calls stop(1) on terminate, and returns false from acceptsLiveChallenges. runSync builds them and hands them to TfrmSok through setStatusSink, setNoticeWindow and setWindowRoutes. Those setters and the header are going away, because the connection is being reshaped to know no windows. It will report through Qt signals, so this file has to follow.

I could keep thin adapter classes, but nothing would implement them any more. Connecting lambdas straight to the connection's signals is simpler and keeps the headless wiring in one place in runSync. statusLine, statusAppend and message carry a NetText, not a finished string. I run each through renderNetText and print it to the same stream as before: stdout for status, stderr for messages. serverNotice still carries a plain string, so the "notice: " prefix stays as it was.

The account line needs more care. The connection used to format it itself and no longer depends on the language table. It will emit an AccountInfo, so the runner has to build the text itself. I use LookupText with the keys "benutzer", "spiellizenz", "turnierlizenz" and "unbegrenzt", and with "mitgliedbis" when a membership date is present. A value of "-1" means unlimited and shows the "unbegrenzt" text. An empty memberUntil leaves the membership part out. The nick comes from s.Nick, which is probably the settings object already in scope in runSync. Whether this matches the old line exactly, word for word, still needs a look at the removed formatter.

Ending the run has two paths. terminateRequested replaces terminate and calls stop(1), ignoring the code, just as the old route did. The old route never overrode askYesNo, so questions fell to the base answer, probably no. The comment above the old routes said as much. The stored-login refusal is, as far as I can tell, where such a question used to come up. A console run cannot prompt, so I connect storedLoginRefused to stop(1) as well. The run then ends with failure rather than hanging. acceptsLiveChallenges disappears, so I set s.Live to false before the run starts. That keeps the old intent that a headless run accepts no live challenge. I should check that this settings change is never saved back to disk by the runner, or it would leak into interactive use.

The lambdas capture by reference. stop, s and sok all live in runSync's frame for the whole event loop, so this holds. setMailStore, setPinboard and setSignalPlayer stay as they are. The include of sokinterfaces.h goes, and frmsok.h now has to provide NetText, renderNetText and AccountInfo, probably through nettypes.h.

A test should drive a fake server through a headless run and pin down several things. Status and notice lines reach stdout, the notice with its prefix. Messages reach stderr. A terminate request gives exit code 1, and so does a refused stored login. The account line shows "unbegrenzt" for "-1" licences, and the membership part is present only when a date is given.